The model class leaves its lists of actions, ports, selected actions and selected link points open as public members. Any caller, tests included, can reach in and change them without going through the model, which defeats the bookkeeping the model does when actions are added, destroyed, selected or deselected. The model should own these lists and offer them only for reading, so that every change goes through its own operations. The generator tests and other suites that read these lists should keep checking the same behaviour through the model's read interface, with no change in what they verify.

Today the generator tests reach straight into the model's public data. They dereference m.Actions[0] to get the begin action for a link, loop over m.Actions to check that every action's visit count is zero after generation, and in the undo/redo/load test they read tab.Model.Actions.size(), Actions[0]->Key() and Actions[1].get() to compare against what Find returns. All of this treats Actions as a plain vector member of CModel. The same pattern shows up in other suites with Ports, Selection and SelectedPoints, and even on a history snapshot through History.Snapshot(0).Actions.

The trouble is that a public vector can be changed by anyone. The model clearly keeps invariants across these lists. The actions tests expect an action built with a model pointer to add its output ports to the model's port list and remove them when it goes away. They expect Select and Deselect to keep Selection and SelectedPoints in step, with the ends of each link recorded only once. A caller that pushes to or erases from one of these vectors directly could break all of that without the model knowing. So I am making the lists private and exposing them through accessor functions named Actions(), Ports(), Selection() and SelectedPoints(). These probably return const references, so reading stays cheap and changes must go through AddAction, ClearSelection, Select and the like.

I could have kept the members public and relied on convention, or added narrow helpers such as a Begin() accessor or an action count. The tests, though, use the lists in several ways: indexing, back(), at(), size(), range-for and comparing whole vectors against expected values. One read accessor per list that returns the container itself keeps every one of those uses working, and the only change needed at each call site is the added parentheses. That keeps the change mechanical and makes it easy to check that no test changes what it asserts.

For this file the edits are confined to call sites. Each m.Actions[0] becomes m.Actions()[0], the visit-count loop iterates m.Actions(), and the undo/redo/load test reads sizes, keys and raw pointers through the accessor. Comparing Find(begin) against Actions()[0].get() still works as long as the accessor hands back the container of owning pointers rather than a copy, which a const reference does. The generation test that links the begin action to the hang-off action in GenerateScriptSavesTheOldTextAndFillsTheEditorUnmarked changes in the same way.

Outside this file the model header and its source need the members moved behind the accessors. The model's own code, and classes it already lets touch the lists (probably the action and port classes, which register themselves), keep direct access. The editor, canvas and model-tab tests need the same parentheses. The history snapshot returns something with an Actions() accessor too, probably a model copy, so that call site changes as well. Production code that used to write to these lists directly still needs a look: each such place has to go through a model operation or be given access on purpose.

The tests should pin down that nothing in behaviour shifts. The worked generation example should produce the same lines and compile, with visit counts left at zero. Undo should bring the model back to two actions whose keys Find still resolves to the same objects, and redo back to three. A load should give fresh identities that the old keys no longer find. Since those assertions stay the same and only reach the lists differently, passing them shows the encapsulation kept the model's observable state intact.